The test helpers that seed rows straight into the sheet table (BETEG) and the case table (TAPPENZ) each carry their own split-and-insert loop. Only the case helper turns an empty value into a database Null, and only for the end-mode field. Tests need a single consistent way to seed rows from ':'-separated text, where any empty value is stored as Null. That keeps the fixtures short and lets new tests seed other columns as Null without writing another copy of the loop.

Today `lapok` and `esetek` each loop over their strings, split on ':', and call `sql` against `DbFile::Lumdata` with their own INSERT text. `lapok` passes its three parts as plain strings. `esetek` wraps only the fourth part, the end mode, in a Null check, so an empty `Megszmod` becomes `QVariant()`. The loops are identical apart from the statement and that one special case. The other test code is also being trimmed, for example repeated `ujLap` calls are being folded into one call with a list. This fixture file should get the same treatment.

I'll write one `sorok` helper that takes the INSERT statement and the list of rows. It turns every value into a bound value, mapping an empty value to a null `QVariant` and anything else to the string. `lapok` and `esetek` become one-line wrappers that keep their existing statements and fixed dates ('2026.11.20.' for `F_datum`, '2026.11.01.' for `Kkallkezd`). Callers don't change. I'm not making the Null mapping per column, because a blanket rule is simpler and matches what `esetek` already did for end mode.

The catch is that a sheet row with an empty identifier, TAJ or code would now insert Null instead of an empty string. An empty `Trl`, `Gyertaj`, `TAZON` or `TTAJSZAM` in a case row would also become Null. I should probably check that no existing fixture relies on storing an empty string there. The number of ':'-separated values must still match the placeholders. Extra values would now bind as extra parameters rather than being ignored, so a malformed row should surface as an SQL error. The existing tests that seed through `lapok` and `esetek` should still pass unchanged. That includes a case with an empty end mode, which must still read back as Null.